Zooming the band map out as far as the whole band does not always stick as "show the whole band", especially right after the band or layout changes. Ctrl+B should open the band map the same way from every page, and selection announcements should not be skipped.

Today `SetKHzPerRow` decides whether a zoom is wide enough to mean "whole band" by comparing it against `WidestKHzPerRow()`. It only does this when `scale_.toKHz > scale_.fromKHz`. But `scale_` is only current after layout, and `layoutValid_` is often false at that point, for example right after a band change. So the check runs against a stale or empty range. A zoom wider than the band then stays a fixed kHz-per-row instead of becoming 0. I want to tie the decision to whether the band is known (`spots_.Band() >= 0`) and call `EnsureLayout()` before comparing. When the band is not yet known, the requested zoom is kept as it is. Values of zero or less still mean 0, and positive values are still clamped to `kClosestKHzPerRow`.

`AnnounceSelection` returns early when `QAccessible::isActive()` is false. I am dropping that guard and relying on the existing null checks on the map and item interfaces. That probably makes the announcement path reachable in tests as well.

Alongside this, Ctrl+B moves off the Spots page's own shortcut table. The sheet-wide action stays always enabled instead of being toggled by `pageHolds`, so one path opens the band map everywhere. Tests should pin down three things. A too-wide zoom set right after a band change becomes 0. A zoom set before any band is known is kept. Ctrl+B on the Spots page opens the band map.